Drawing long lines on the canvas is slower than it should be, and one-pixel lines are the worst case. Every pixel of a segment is drawn as its own square stamp and reported as changed on its own, so a long thin line costs one dirty-region update per pixel. Segments should draw faster, especially with the default one-pixel pen. The pixels produced must stay exactly the same: dotted lines still skip every other step, wide pens still draw solid squares, and off-image parts are still clipped. The changed area should be reported once for each segment.

Today `drawSegment` walks the Bresenham line and calls `stamp` at each step it keeps. That is every step, or every even step when `dotted` is set. `stamp` clips the pen square to the image, calls `c.rgb()` again, fills the scanlines, and calls `touch` with that pixel's rectangle. For a one-pixel pen this means that for every pixel we compute the clip bounds, convert the colour, call `std::fill_n` with a count of one, and make a `touch` call. The `touch` calls are probably the costly part, since each one grows the dirty region one pixel at a time.

I'll split `stamp` in two. A new `stampPixels` does the clipping and filling with an already converted `QRgb`, and returns the filled rectangle, or an empty `QRect` when the square falls wholly outside the image. `stamp` becomes a thin wrapper that touches that rectangle, so its other callers behave as before. `drawSegment` converts the colour once and keeps a running bounding box (left, top, right, bottom). It starts empty, with right and bottom at -1. At the end it calls `touch` once, and only if anything was written. One rectangle over a diagonal line covers more than the pixels actually changed, but it is still correct as a dirty area, and one repaint of it should be far cheaper than thousands of small unions. When `w == 1` I skip `stampPixels` and write straight through `image_.bits()` and `bytesPerLine()`, checking each pixel against width and height. I take `bits()` once, before the loop, because calling it inside the loop may detach the image again. Wide pens keep using `stampPixels` and merge each non-null rectangle into the box.

The edge cases are these. A segment lying entirely off-image must not call `touch` at all, and the `right >= left` check covers that. With `withEnd` false, the end pixel is skipped unless it is also the first pixel, and the loop's break logic stays as it is. A partly clipped line must only count pixels that were actually written. Dotted style still applies only when `w == 1`. The direct write assumes a 32-bit pixel format, just as the existing `scanLine` cast does.

A test should compare the image pixel for pixel against the old stamp-per-pixel result, for one-pixel and wide pens, solid and dotted, and for segments that are inside the image, partly off it, and wholly off it. It should also check that exactly one rectangle is reported per segment and that it equals the bounding box of the written pixels. The header also needs the `stampPixels` declaration.